The program calculates the motor but only shows the results: the table, the chart and the summary sheet. Nowhere does it show how those numbers were reached. Students need the worked calculation, with each formula, the values put into it and the result, so they can follow and check it. It should be a window reachable from the File menu, and the web report should carry the same worked lines.

Today MotorApplication owns the main window plus five others (table, chart, about, help, summary sheet). createOtherWindows builds those five together the first time any of them is requested, through the built() accessor. It then adopts them, wires them and refreshes them. The new window belongs in that same group and not as a separate lazily created one. That way it gets adoptWindow, follows m_activations like the others, and is refreshed by refresh() with the rest. Otherwise it could show stale lines or miss activation tracking. So the header gets a forward declaration, a solutionWindow() accessor, a unique_ptr member, and the comments change from "five" to "six".

Elsewhere the main window needs a solutionClicked signal and a File-menu action. refresh() pushes state.solutionWindow.lines into it, so the workflow state must carry those lines. The JSON writers probably also emit them, plus the worked solution for the report's second page. Tests should pin down several things: the accessible names of the window, its text and its close button; that the File-menu accelerator Х opens the window; and that focus lands on its text. The screenshots tool should save a picture of it too.